A caller that keeps count of a job has no clean way to do it from the log stream today. Each line carries only its text, its colour, a byte count on copy lines, and a refusal flag. So a caller that wants to tally files copied, links made, files and directories deleted or created, or to tell whether a job ended cancelled or with an internal error, has to parse the English text of each line. Lines should instead say what they record, so callers can count and classify them reliably.

Right now a log line record holds the text (with an optional path joined on), the colour index, an optional bytes field, and a refusal flag. The only typed overload is SendLogLine with a `bytes` argument, which exists "for the window's tally". Beyond bytes, a counter can only go by colour, and colour is ambiguous: several actions share one. It can also go by text, which is brittle. The worker already knows what each line means at the moment it sends it, so the fix is to have it say so.

I will add a new field number, LogLineKindField = 4, carrying an int32 from a new LogLineKind enum. The enum covers file copied, link created, file deleted, directory deleted, directory created, job canceled, internal error, and LineOther = 0 as the default. The field is absent on findings, errors and end text. Readers therefore treat a missing field as LineOther, the same way a missing bytes field reads as zero. I am replacing the bytes-only SendLogLine overload with two: one that takes a kind, and one that takes a kind plus bytes. Bytes only make sense for copies and links. Dropping the old signature makes the compiler flag every caller that passes bytes, so each one has to name its kind. Passing bytes without a kind would be meaningless to a counter.

WriteLogLine already takes a trailing pointer and a bool, and a third optional argument would make those positional defaults unreadable. I am folding them into a small private LineMarks struct (Kind, Bytes pointer, Refusal) and passing it with designated initialisers. That keeps SendRefusal and the plain lines obvious at the call site.

There is one more need, which the reworked copy pass brings up. Once a pass has changed an entry, the tree really is in that state, so its line must reach the caller even when cancel has just been raised. Otherwise the counts would undercount. So I am adding PostLogLine overloads with path, kind and bytes that skip ThrowIfCanceled, and giving the existing PostLogLine a kind parameter so that "Process canceled" and "Internal Error" can be tagged. For the same reason, SendProgressIfMoved is split into a cancel-free PostProgressIfMoved. I also want one shared QORDecimalText helper, because every site that puts a count into a line's text needs the same conversion. The engine call sites all have to move to the new signatures. The report decoder in the tests, and probably the UI reader, has to learn field 4.

The test should send one line of each shape and check what decodes from each: a copy line with kind and bytes, a directory-deleted line with a kind but no bytes, a plain red error line, a refusal, and a posted cancel line. The error line and the refusal must decode as LineOther with zero bytes, the refusal must keep its flag, and the cancel line must carry LineJobCanceled. Together these cases show that the kind never leaks onto lines that should not carry it.